When a scan is cut short because a line floods with unexpected data, the app says the failure but shows no report. The user cannot tell which machines were scanned and which were never asked. After such a failure, a report should still open, saying what was scanned and that the rest was not.

Today the WindowBusy test for a flooding line presses ScanButton and waits for the worker to stop being busy. It then expects the only shown text to be porterrors::textFor(porterrors::kUnexpectedData, "COM1") and checks that form2 is not visible. The reasoning it encodes is that there should be no report of machines that were never asked. That leaves the user with only the failure message and no account of how far the scan got. I want the partial scan to still produce its report, with a line saying that the rest was not scanned ("没有扫描").

The test should now require form2 to be visible. If form2 holds a QTextEdit, its plain text must contain "没有扫描". I tolerate the case where no QTextEdit is found, since the report widget may render text some other way; that part still needs a look. The single failure text stays as it is. The test closes form2 at the end so the open report does not leak into later tests. The scan code itself has to emit the report on this failure path, probably through the same reportReady route a normal scan uses.